The test checking that a read-only parameter file and one locked by another process are both left whole repeats the same block of checks twice. The only difference between the copies is the Windows error code in the expected log message: 5 for read-only, 32 for locked. This duplication makes it easy for the two cases to drift apart when the expected behaviour changes. The test should state the shared expectations once while still covering both cases, each with its own error code.

Today the test has two scoped sections, "read-only" and the locked one. Each builds a LogRecorder and a CHalvUIAppParam on File(), writes Model/B=2, and expects SaveChanges to return false. Each then checks that the file still reads back as the original content and that exactly one log line was recorded: "Cannot write the parameter file \"<path>\" (error N); it is left unchanged.". It also checks that LeftBehind on the test directory yields only {"tmp"}, and it discards the unsaved changes. The only difference between the two bodies is N, which is 5 or 32. That is a maintenance hazard: a wording change to the message, or a new check, has to be made twice.

I'll pull the shared body into a local lambda that captures by reference, so it can reach content, File(), Read() and m_dir, and takes the expected error as an int. It builds the message with std::to_string(error). A lambda keeps the helper next to its only user, which a fixture method or a separate parameterised test would not. The per-case setup stays in each scoped block: writing the file, the chmod to 0444 and back to 0644, and the LockHolder with its ASSERT_TRUE on Locked(). The SCOPED_TRACE labels keep failures attributable, because the lambda runs inside each block.

One thing to keep an eye on is that the LogRecorder and the param object must still be scoped to a single call. They are locals of the lambda, so each call gets fresh ones. The restoring chmod still runs after the checks, as before. What gets checked does not change.